When no personal data folder is configured, "Add to personal atlas" in the chart data dialog and the atlas lookup dialog both try to write Personal.vta to an empty path. They should fall back to the standard per-user data folder, so personal places are saved without any setup.

Right now CChartDataDlg::AddToPersonalAtlas hands context_.personalFolder straight to AppendPersonalPlace. The AtlasContext comment treats that field as the user's data folder, but nothing guarantees it is set. When it is empty, the append goes to an empty folder path. That probably fails or writes into the working directory, and what the user sees is an AtlasMessage from the prompter instead of a saved place. The fix I want is to make an empty personalFolder mean "use the default". The fallback is a UserDataFolder helper in program_data: it uses XDG_DATA_HOME only when it is an absolute path, otherwise HOME/.local/share, with /tmp standing in for an unset or empty HOME, each with a vantaro subfolder.

I resolve the default at each place that uses the folder and leave it off AtlasContext. An explicit folder then still wins, and the field's comment documents what empty means. DialogPlaceLookup must pass the same resolved folder to CAtlasDlg so both paths agree, and the include here is needed. Whether AppendPersonalPlace creates a missing folder still needs a look. A test should check that an empty personalFolder writes under UserDataFolder(), that a set folder is still used, and that a relative XDG_DATA_HOME is ignored.